Appending log records keeps each log's segment open between appends, and the cache holding these open segments is keyed by host path. When the device root changes, the same log resolves to a new host path. A fresh segment gets opened for it, but the segment for the old location stays open indefinitely. Every root change therefore leaves one stale open descriptor per log, and the cache keeps growing. There should be a single open segment per log, and it should follow the log to wherever its device now lives.

Today `appendLogRecord` resolves `devicePath` through `device::hostPath` and looks up `segments.byPath[path]`. Within one root this works. After the root changes, though, the lookup lands on a brand-new entry, and the entry for the previous host path is never visited again. Its descriptor is never closed, and nothing removes it from the map. I will key the map on the device path instead and rename it `byLog`, so each log has exactly one slot no matter how many roots it has passed through. That slot then has to remember which host path its descriptor belongs to, so `KeptSegment` gains a `path` field. It is set only when a freshly opened descriptor is kept, alongside the descriptor and stamp.

The important edge case comes from this rekeying. Suppose the root changes but the old file is untouched. `unchangedSince(kept.stamp)` would still hold, and without another check we would keep writing to the old device's file. So the `fits` test now also requires `kept.path == path`. A mismatch is treated like any other reason the kept segment no longer fits, and it falls through to the existing reopen path. I still need to confirm that this path closes the old descriptor before replacing it, since that close is what actually stops the leak.

A test should append a record, switch the device root, and append again. It should then check that the second record lands in the file under the new root, not the old one. It should also check that only one descriptor for that log remains open.